Report generation fails silently. When a report file cannot be written, a write hits an error, or the close fails, the run carries on and nobody learns that the report is missing or incomplete. Each report file that ends up unwritten or partial should be recorded, so the run can tell the user which files to distrust.

Right now WriteOperationalReports and AppendIndexLink end with plain std::fclose. They ignore both its return value and any stream error from the earlier fprintf calls. A full disk or a failed flush therefore goes unnoticed. When only one of the text/html pair opens, the code prints PrintNotCreated for the failed path and closes the other file, leaving it empty. No record is kept of either. OpenReportFile now logs open failures, and there is a CloseReportFile that checks ferror before fclose, so I route every close except the half-open one through it with the report's name.

In the half-open case I note both names. The failed one may already be noted, but NoteUnwrittenReportFile deduplicates, and the empty one counts as unwritten too. I keep plain fclose there because the file is already counted. The index writers in the other file get the same treatment. A test should force a write failure and check that TakeUnwrittenReportFiles returns that name once.